While a record is still writing an earlier board's row, the link currently delays the frame to a board that has already answered the poll. That eats into that board's handshake and can stall it. The wait should come before the poll instead, so no new board is engaged until the earlier row is safe, and a board that has answered gets its full handshake without delay.

Right now Timer1_Timer asks the gates once at the top, where a Shut verdict halts. In the ReadyToSend state it asks again and breaks out on Hold, which delays the frame for a tick. By then the board has already answered the poll and is waiting, and the whole handshake stretches by however long the record takes. I want the hold applied earlier. I'll keep the verdict from the single top-of-tick AskGates call in a local declared outside the check. The poll branch then skips WriteText(kPollText) while that verdict is Hold. ReadyToSend writes the frame unconditionally. This also drops the second gate query per tick. When intCommFlag is Closed the local stays default-constructed, and I need to check that its default kind is not Hold.

The test should pin down several things. Under Hold, repeated ticks send no poll and log no "Transmit Fail!", so holding is not treated as a failure. Once a board answers, a Hold still lets the frame out on the next tick. The board then gets its whole acknowledgement window measured from the tick count at the frame, and after that the usual fail-and-retry follows. A Shut verdict still stops before the next board.